The fuzz harnesses that feed bytes through a file on disk each repeat the same logic for a temporary directory and file rewrite. The lyric and MP3 harnesses should share one helper for this, so the logic lives in one place and stays consistent.

Right now the lyric-file harness keeps a static QTemporaryDir and a static path to "input.vok". On every input it opens that path with WriteOnly | Truncate, writes the raw bytes, and returns 0 if the open fails. The MP3 tag harness does the same thing with "input.mp3". Two copies of the same code can drift apart. I want a shared helper, vok::fuzz::WriteInputFile, in a common header. It takes the data, the size and a file name, and returns the path, or an empty QString on failure, so callers only need to check isEmpty().

In this harness, the QFile and QTemporaryDir includes go away and InputFile.h comes in. The failure path still returns 0 before the model is touched. The helper should probably still keep one directory alive for the whole process and truncate the file on each call, so short inputs leave no stale tail behind. A quick test is to replay a corpus and check that a shorter input after a longer one gives the same results as running it on its own.